The comment documenting formatting failures in the format header no longer matches the messages the code produces. Today it lumps a trailing "%" in with invalid directives. It does not say how the format is quoted, and it leaves out the "needs a date" case for jtime and the rejection of a width given to "%.f". Callers and tests depend on these exact texts, so the documented list should be complete and accurate.

The comment above the render function calls its messages exact, but it is now stale. It shows the format quoted as a bare '...' without saying how much of it appears. It files a trailing "%" under "invalid directive". It gives only time-of-day and time-zone examples for missing components. The parse header now spells out its own errors in detail, quoting at most 40 bytes of the input or format, and it refers directive errors (unknown letters, widths, precisions) back to this comment. So this list has to be the authoritative one.

I'm rewriting it as one message per line, without the category labels. I'm using F for the quoted format and stating the 40-byte window around the directive. I'm giving a separate "incomplete directive '%'" message for the trailing percent, while ":" and "." stay under invalid directive. I'm adding "%Y needs a date, which a jtime does not have" and "a width cannot be given to %.f ..." with %5.3f as the example. The 255 width maximum, the 1-to-9 precision range and the 1048576-byte limit stay as they are. I still need to check that the formatter really emits these strings, especially the incomplete-directive and %.f width ones. Tests should pin each message verbatim, including the truncation of a format longer than 40 bytes.